On first run, the program creates its data and settings folders using the default permissions. The cash book database, the repair report and the key settings in those folders can then be read by other users on the machine. These folders and their files should be readable and writable only by the owner.

In FormCreate, the program makes the data and settings folders with plain QDir().mkdir. That call applies the process umask, so on a typical system the folders come out group- and world-readable. Everything written into them later, such as the database, the "Tamirat Raporu.txt" report and the ini files, probably inherits that looseness. I want one helper that creates a folder limited to the owner, with read, write and execute for the owner only. It keeps the existing rule that failures pass silently, so the comment above still holds. The helper goes in the data layer so the code that writes files can share it.

The folder calls are not enough on their own. The database file and the repair report also have to be created owner-only, so the places that write them still need a look. Folders that already exist from earlier runs are another open question: should the helper tighten them? The startup test should pin down exact permissions: owner read, write and execute on Veri and Ini, and owner read and write only on the database and the report.